The operator_text test that checks control bytes are escaped builds its input with a length one byte too long, so it picks up the literal's terminating NUL. The expected text has no trailing escape, so the test cannot pass. The input should hold exactly the intended bytes.

The test builds a std::string from "a\0b\rc\td\x7f" with an explicit length, because the embedded NUL would otherwise cut the string short. Counting the characters gives eight: a, NUL, b, CR, c, tab, d, DEL. The length passed today is 9, so the constructor also copies the literal's own terminator. operator_text escapes that extra NUL like the first one, so it probably returns the expected text plus a trailing "\x00". The expected value "a\\x00b\\x0dc\td\\x7f" stops at the DEL escape, so the two cannot match.

The expectation states the intended behaviour: NUL, CR and DEL escaped, tab passed through. So the fix belongs in the input, not in the expected string. I set the length to 8. The expected value stays as it is, and so do the newline and long-line cases that follow. Once fixed, the test pins down that every control byte but the tab in the middle of the input is escaped, with no stray byte at the end.